The combined-facet checks, checkCombinedMap and checkCombinedStatics, always read through the real disk. That means tests and fuzzers that build sample facets in memory cannot verify the result without writing temporary files. Callers need a way to supply the file system the checks read from, while existing callers keep working unchanged.

Right now checkCombinedMap opens both its MapInput objects on FileSystem::system(), and checkCombinedStatics fetches FileSystem::system() itself and builds its four InputFile objects from it. The rest of the pipeline already takes a file system: MapInput, InputFile, readManifest, and runJob through the commit settings. So a test that generates a sample facet into a MemoryFileSystem and runs the jobs there can get everything done in memory except the final verification. Disk is the only place these two checks can read.

I'll add a trailing FileSystem& parameter to both declarations, defaulting to FileSystem::system(). A default rather than a required argument keeps every current caller compiling and behaving as before. The definitions pass the reference straight through. In checkCombinedStatics I'll name it fileSystem, because the local array there is already called files. The header needs filesystem.h for the type. The end-to-end facet test should then run all the jobs against a MemoryFileSystem and call both checks with it. It should still expect empty status messages, meaning identical facets, and compare output contents through the same in-memory store.